The font-atlas builder's file-local helpers are named in lowerCamelCase: codepoint, drawGlyph and outline. The rest of the project, including public functions such as MakeFontPictures and FontGlyph and the Typeface methods, uses UpperCamelCase. Sibling files like the PNG writer, the data generator and their tests are getting the same cleanup for their own helpers. The mismatch makes the code harder to scan and keeps style checks noisy. I want these helpers renamed to the project convention. Glyph placement, the rim drawn around the ink and the produced pictures must not change at all.

This file keeps three helpers in an anonymous scope. codepoint maps a byte code to a Unicode value: codes below 128 pass through, and higher codes are looked up in kHighCodes. drawGlyph places one glyph in its cell of the atlas using that code point and the typeface advance. outline builds a soft dark rim around the ink mask. MakeFontPictures calls drawGlyph for codes 32 through 159 in each set and calls outline once on the finished ink. The only problem is naming. These three use lowerCamelCase while everything they talk to uses UpperCamelCase.

I'll rename them to Codepoint, DrawGlyph and Outline and update every call site: the Codepoint call inside DrawGlyph, the DrawGlyph loop, and the Outline call that produces rim. Bodies, signatures and comments stay as they are. Because the helpers are file-local, no header or other translation unit should refer to them. I'd still grep the project to be sure nothing else spells the old names.

Case matters in two spots. Outline is a plausible name for a type or function elsewhere, so I'll check it doesn't collide with anything in scope. The local variable cp and the constant kHighCodes keep their names, since they already fit their own conventions. Keeping the parameter names glyph, code and ink unchanged avoids any shadowing surprises.

In the other files, the same convention pass renames the PNG and WAV byte writers and chunk helpers. The Typeface implementation drops IsLoaded and Ascender. That is relevant here only because this file uses Load, SetStretch and Advance, so I'd confirm nothing in the font code still calls the dropped ones. No new behaviour needs a test. The existing font and PNG tests should build and pass unchanged. If there is a test that renders the atlas, it is the one that shows the output pixels are unaffected.